Cycling through the table windows on the design surface is bound to Tab, and Shift+Tab switches between the two topmost windows. That takes Tab away from ordinary keyboard focus movement, so a keyboard user cannot tab into or out of the component as they would in any other widget. Window cycling should move to F6 and Shift+F6, the usual keys for switching panes, and behave exactly as it does today.

The test pins down what the cycling does today. On an empty surface, Tab activates nothing. With one window, Tab makes it active. With three, repeated Tab visits every window once and raises each one to the front of Tables(). Shift+Tab, which arrives as Key_Backtab, flips the active window between the two topmost and back. The trouble is the key itself. Tab is how Qt moves focus between widgets, and QWidget::event probably routes it into the focus chain before keyPressEvent ever sees it. Overriding it traps focus in the work area and fights the focus chain, including the alias and search editors that sit in the viewport. I prefer F6 over Ctrl+Tab because Ctrl+Tab is commonly taken by tab widgets, and F6 is the conventional key for switching panes.

One edge case matters. Shift+F6 arrives as Key_F6 with ShiftModifier, not as a distinct key the way Backtab does. The work area's key handler therefore has to branch on the modifier, and the Tab and Backtab handling there has to go. Any help text or documentation that names Tab probably needs a look as well. I rename the test to f6CyclesThroughEveryWindow and keep every assertion, only swapping the keys, so the semantics stay fixed: nothing happens when there is nothing to select, every window is visited once, the active window is raised, and Shift+F6 alternates between the top two windows.